The desktop app only opens uncompressed PCM WAV files. A file that is not RIFF WAVE at all, such as FLAC, MP3 or a phone's M4A, or a WAV with another format tag, such as float, is refused with "No Wave" or "No fmttag" and a stop message. A 24-bit WAV opens but its samples are not analysed. The command-line tool can already fall back to other decoders, so the desktop app should do the same. The Open dialog should offer these formats, and such files should load and be analysed. A damaged WAV should still be refused with its specific message.

The OpenSave tests pin the current behaviour. kOpenDialog expects the Open service to be called with the filter "wav|*.wav". EveryReaderFailureSaysSoThenStopAndHoldsNoSound builds a RIFX file and a format-tag-3 file and expects "No Wave" and "No fmttag", each followed by the stop message and no sound held. UnusualFormatsAreFramedSafely expects 24-bit mono to frame with its two boolean expectations false. All three expectations come from the own reader being the only reader in the desktop open path.

The desktop open path now gets the same fallback the CLI uses. When the own reader refuses a file for a reason DecodersMayTake accepts, or takes it at a bit depth it does not analyse, DecodeToFloat tries libsndfile and then FFmpeg. The decoded samples become 16-bit PCM for the first two channels. A not-RIFF file or a float WAV is therefore no longer a reader failure. I take those two cases out of this test instead of changing their expected messages, because what happens to them now depends on the decoders. They belong in a separate test_open_formats.cpp, and a comment above the test points there. The 24-bit mono case flips both expectations to true, since the analysis now reads the decoded 16-bit samples. The other cases stay at 2048 for the FFT size as before.

The damaged-WAV refusals, "No fmt", "No data", "No read" and "No blockalign", must keep going through the own reader's message and the stop message. DecodersMayTake is meant to pass only the not-a-WAVE and foreign-tag refusals, and the remaining cases here check that. The missing-file case stays "No File".

The Open dialog filter has to list the new extensions. Rather than repeat a filter string in each test, I point kOpenDialog and the Ctrl+O desktop test at the shared kOpenFilter constant, so both stay in step with the application. Saving still writes WAV, so kSaveDialog keeps "wav|*.wav". The new formats test should check that a decoded file holds sound and is analysed. It should also check that a file no decoder reads reports the own reader's refusal together with each decoder's reason, as the CLI already does.